When the text window has been narrowed below the banner, the "Maximum Course Length" prompt in the navigator's max-hops question appears on the wrong screen line. It should always stand on screen row 17, whatever the window's top row, so the layout matches what the programs expect.

Today Navigator::AskMaxHops calls console_.GotoXY(1, 17) before showing the prompt. GotoXY counts rows within the current text window, not on the whole screen. Once the programs narrow the window after the banner, for example to top row 6, that call puts the prompt several rows lower than row 17. I don't want to hard-code a different number, because the window top can vary. Instead I translate the screen row into a window row: kPromptRow - console_.screen().WindowTop() + 1. With a window top of 1 this gives 17, as before. With a top of 6 it gives 12, which lands on screen row 17. Getting at WindowTop needs the screen header, so I include that too.

The test sets the window to (1, 6, 80, 23), answers 45, and checks two things. First, that screen row 17 starts with the exact prompt text. Second, that MaxHops() still returns 45.